In the brel fax-line tests, queuing a modem send job takes a block of setup code inline: build a fax event, set the by-modem flag, number, recipient, file, page count and transfer mode, then write the drop file into the queue folder. Every test that sends a fax has to repeat this. A short, shared way to queue such a job would keep send tests brief and uniform.

Today DropFileIsSentAndARingingCallIsReceived builds its FaxEvent by hand. It calls NewFaxEvent, sets Flags to kEventByModem, copies the number and the recipient "Far" with SafeStrCpy, and points DestinationFile at the DCX it made. It then sets Pages and TransferMode 0 and asserts that WriteDropFile into g_Paths.QueueDir returns 1. Only the fax path, the number and the page count change from one send to the next. So I'll put a small inline helper in the shared test header, beside WriteModemLineSettings and StartFaxLine. It takes those three values and returns WriteDropFile's result as is. I'm not asserting inside the helper, because gtest's ASSERT only returns from the function it is written in. Leaving the ASSERT_EQ(..., 1) at the call site keeps the abort in the test body.

The header needs shell/faxevent.h for FaxEvent, NewFaxEvent and kEventByModem. I should check that WriteDropFile and SafeStrCpy are declared through the headers it already includes. The existing test then shrinks to a single ASSERT_EQ(DropModemJob(fax, "5550100", 1), 1). Its later checks stay as they are: the OutBox wait and the expectation that the sent event's State is 101. That test still covers the helper, so its passing shows the refactor keeps the job the same.